When a value is written to the ini file but saving to disk fails, writing that same value again later does nothing. The line already holds it in memory, so the file on disk stays stale. A repeated write of an unsaved change should retry the save, while writing an unchanged value to a clean file should still skip the costly rewrite.

WriteString returns early when the existing line already holds the requested value. That shortcut exists because the registry writes its file type on every start, and rewriting the file (with its sync to disk) each time would be costly. The trouble is that the comparison is against the in-memory FLines, not against disk. WriteString updates memory first and then calls Changed(), which calls UpdateFile when AutoUpdate is set. If WriteFileAtomically fails, for instance by throwing, memory already holds the new value. Every later write of that value then hits the shortcut, and the file never catches up.

I'll track whether memory has diverged from disk. Changed() sets the flag before calling UpdateFile. UpdateFile clears it only after WriteFileAtomically returns. The shortcut then applies only when nothing is pending. I prefer this to dropping the shortcut, which would bring back the per-start rewrite. Every mutator that goes through Changed() marks the state, AddSection included. The flag starts false because a freshly read file matches disk. Tests should cover two cases. First, a failed save followed by writing the same value should produce a real write once the target is writable. Second, an identical write to a clean file should still leave the file untouched.